Processes started from a test server home get its environment map, but nothing in that map points a service's state, cache, or systemd unit files into the home. Code that honours those locations can end up writing into the real machine. Every such path should stay inside the per-test home, so runs are isolated and leave no trace.

ServerHome::environment() returns a map that redirects the plexmill-specific files into path(): the user registry, the event log, the test clock and proc_stat. It says nothing about STATE_DIRECTORY or CACHE_DIRECTORY, the variables systemd hands a service for its data. A child process probably falls back to real system locations when those are unset. The same goes for wherever a systemd unit would be installed, which would otherwise be the machine's /etc/systemd.

I'm setting the two standard systemd variables directly, since any code that already reads them needs no change. For the unit location there is no standard variable, so I'm adding a plexmill-prefixed root under the home. That matches the existing naming. The code that installs units still needs a look, to make sure it reads this root rather than a hardcoded path. I'm not creating the directories here, so whether callers expect them to exist needs checking. A test should confirm each new entry sits under path().